The receivables figures do not always add up on screen. Each invoice shows its amount rounded to two decimals, but the totals add the unrounded amounts. With amounts such as 0.125, 2.675 or 7896.685, a client's outstanding can read 7896.69 while its ageing columns add up to 7896.68, and the total row can disagree with the client rows.

What I want:
- Every sum, whether invoiced, received, outstanding, an ageing bucket, a month or the total, equals the shown figures it is made of.
- An invoice that has been issued is owed its total payable including VAT, and falls due on its own due date. This must hold on the screen, in the command-line report and in the invoices export.
- Files from before issuing existed keep exactly the amounts they showed.

Today `summarizeReceivables` carries everything as doubles. It copies each billed invoice's `amountDue` into its line, adds it to the month's `invoiced`, and adds each payment to its month and to its invoice's line. A payment with no matching invoice goes to the client's `received` as a credit and is subtracted from the `NotYetDue` bucket. The totals are only rounded when they are printed. The existing summary test accepts this: it allows a tolerance of half a cent per invoice on `invoiced` and `outstanding`, because "the screen adds them unrounded".

The cause is that a double like 0.125, 2.675 or 7896.685 has a binary value that prints one way on its own. Adding the raw values and printing the sum can land on a different cent from adding the printed cents. Rounding each sum later does not fix this, and neither does widening the tolerance. The mismatch comes from summing before rounding, so I have to round first. I turn each invoice amount and each payment into the cents it prints as, once, with `printedCents`. From there every accumulation is in integers through `addCents`: line received, month invoiced and received, client received, and the buckets, including the negative credit into `NotYetDue`. The screen still sorts and draws from doubles, so `ClientBalance` keeps `invoiced`, `received`, `outstanding` and `buckets`. I derive those from the cents in one place, so they cannot drift from what is added.

Issued invoices change what an invoice is owed. Once issued, its amount due should be the total payable that `computeIssuedFigures` produces. That is the same rule the page, the e-invoice and the export use, so I call it rather than recomputing VAT here. Its due date is the issue date plus the terms, not the period end plus the terms. An invoice never issued keeps its page amount and the profile's terms. `loadReceivablesBook`, which feeds the command-line report, must read the same issued figures and due date from the file. The invoices export gains the issued number, issue date, net, VAT and total payable after the stored columns. Invoices never issued get empty fields there. I still need to check how the export behaves on a file it cannot add the tables to; a read-only file should simply have no issued invoices.

A few edge cases matter:
- A file from before issuing has no tax or issuing tables or triggers. Opening it, and then running `createSchema`, must leave every amount and the whole table unchanged.
- That includes odd timesheet text like "12abc" and fixed rates like 99.995.
- Payments dated after the as-of day stay ignored.
- Negative outstanding from overpayment and credits must still add up across the buckets.

The tests should pin the exactness down with equality in cents, not tolerances. In the summary test, each client's `invoicedCents`, `receivedCents` and `outstandingCents` should equal the page amounts and payments added as their two-decimal figures, and `bucketCents` should sum to `outstandingCents`. A new test builds a book from the awkward amounts, spread over several months with payments and a credit. For every row of `receivablesTableRows`, it checks that outstanding equals invoiced minus received and equals the ageing columns. It checks that a client's invoiced equals its invoices' shown amounts, that the total row equals its rows, and that the months add to the total. It also asserts that summing the raw amounts would have disagreed, so the test really covers the old fault.

For issuing, one test uses an hourly invoice with overtime and 19 % VAT. It should be owed 1283.12, with a balance of 283.12 after a payment of 1000, due 14 days after issue, 45 days late, in the 31–60 bucket. A fixed invoice beside it should keep 1000.10 and its end-date terms. A second test covers the older-file round trip.